The toolkit's own built-in texts, such as standard dialog buttons and message boxes, stay in the default language even when the application's text table is set to another language. This holds at startup and after the user switches languages. They should follow the application's chosen language so the interface reads consistently.

Today the Windows constructor creates the wizard first. Per the new comment, the wizard builds the text table, and I infer that this is what sets ctx_.shell.table_language. The constructor then registers the wizard and creates the remaining windows in kCreationOrder. Change_Language walks kChangeLanguageOrder and calls Set_Lang on each LangWindow. Neither path tells the Qt toolkit anything, so its stock strings never change language. My fix is a translations member on Windows that I load from ctx_.shell.table_language. The load has to happen right after the wizard is constructed, because table_language is only meaningful at that point. It also has to happen at the start of Change_Language, before the windows re-apply their texts, so the standard widgets they refresh pick up the new catalog.

I keep this in Windows and not in each window because the toolkit's translator is application-wide. Windows already owns both the startup and the language-change sequence. The loader itself still needs a look. It has to remove or replace the previously installed translator, so that repeated switches don't stack catalogs. It also has to cope with a language that has no toolkit catalog, probably by falling back to the defaults. A test should switch languages twice and then check that a standard button text matches the last language chosen.